The command-line tool's tests build their Intel HEX firmware images by hand, and so do the GUI download tests and the download benchmark. Each keeps its own loop for data records with extended linear address records and the end-of-file record. The GUI and command-line tests also each define the same two "record spread" cases: one record spilling from sector 2 into sector 3, and the highest record placed first. Two test slots in this file repeat the same file-writing block. I want one shared definition of these images used everywhere, so a fix or a new case lands once.

Today `imageLines` in this test loops over `records`, placing 16-byte data records from 0x08008000. It emits an extended linear address record whenever `address >> 16` changes, fills each record with `(i * 5 + k * 11) & 0xFF`, and appends `:00000001FF`. The other tests have nearly the same loop with a different fill pattern, `(i * 7 + k * 13)`, and some track the upper address from -1 instead of 0. These are three copies of one idea that already drift apart. The test support code is gaining `hexImage(records)`, which returns a `HexImage` with `lines` and `data`. I can make `imageLines` a thin wrapper: append `image.data` to `*data` and return `image.lines`. Its callers keep their signature. The fill bytes probably change to whatever the shared builder uses. That is harmless, because the assertions compare against the returned `data` and not against a hardcoded pattern. I still need to check that nothing here depends on specific byte values.

The data rows for `imageWrittenAsItsRecordsSay` rebuild the two spread cases from `a`, `b`, two ELA records and `eof`, along with the expected written bytes and last sector (3 and 4). The GUI test has the same pair. I will take them from `recordSpreadImages()`. Each entry carries `name`, `lines`, `written` and `lastSector`. The first row uses the shared name. The second row keeps this file's own title, "the highest record first, LF, no final line end". That title describes how this file joins the lines, with "\n" and no trailing line end, which is the parser edge case this test exists to exercise. The first row is still joined with "\r\n" and, as before, gets no final line end either. Indexing `images[0]` and `images[1]` assumes the shared list keeps that order and has at least two entries. I should confirm that where the list is defined.

I could have kept `imageLines` returning its own loop and only shared the spread cases. That would leave the drift in place, and image construction is the part most likely to need a fix, for example in how the ELA payload is encoded. One builder is the point of the change.

Two slots, the malformed-image one fed by `text`/`reason` and `imageWrittenAsItsRecordsSay`, each open `fw.hex` and write raw text inline. `writeImage` already does this for line lists. I will split it so `writeImageText` writes raw bytes and sets `m_image`, and `writeImage` joins with "\r\n" plus a trailing "\r\n" and delegates to it. That keeps `writeImage`'s output unchanged.

There is one subtlety. The inline `QVERIFY(file.open(...))` used to abort the slot itself. Inside a helper, `QVERIFY` only returns from the helper, and the slot would go on to run the tool against a missing file. So both slots must check `QTest::currentTestFailed()` and return after `writeImageText`. The old inline code also called `file.close()`. The helper relies on the `QFile` going out of scope, which flushes and closes before the tool runs.

Elsewhere, the GUI test and the benchmark swap their own builders for `hexImage`. The benchmark derives the line count from `image.lines.size()`, and the GUI test aliases `Image` to `HexImage`. For tests, the existing cases should pass unchanged. They should still show that a record crossing into sector 3 writes the 0xFF gap between records, and that out-of-order records with LF endings and no final line end are accepted. A failed file open should now stop the slot cleanly instead of cascading into a confusing tool failure.